The engine headers all sit in one flat directory. Headers are now being grouped into subdirectories such as base, extract, component, codecs, formats and write. Include paths in the CLI extract command still use the flat form and need to point at the new locations, or the command will fail to build.

While I'm in the file, its argument parsing and one long error-message line should follow the project's usual formatting. Command behavior must not change.

The extract command includes "engine/vroExtractors.h". The engine now keeps its extractor code under an extract subdirectory, and the new extractor source includes "engine/extract/vroExtractors.h". Sibling CLI commands are being updated the same way: vroMain moves under component, vroErrors under base, vroZipCheck under extract. So this file's include must become "engine/extract/vroExtractors.h". That is its only engine dependency visible here. Commands.h and Printer.h stay where they are.

I'll also reflow ParseExtractArgs. Right now every branch of the if/else chain puts its statement on the same line as its condition. I'll put each statement on its own indented line beneath the condition. The order, conditions and results stay identical:
-o and --password still consume the next argument only when one exists.
--overwrite, --skip-existing and --flat set their options.
Any other dash-prefixed argument still returns false.
The first bare argument becomes the archive and later ones become masks.
The fprintf in the OnFileExists handler gets wrapped after the format string for line length. Its text and arguments stay the same.

I won't keep forwarding headers at the old flat paths. They would let stale includes go unnoticed. Other code that still uses the old paths probably needs the same update, and a project-wide search should confirm that. There is no logic change, so the check is that everything builds. Extract behavior should stay the same: parsing -o with and without a following value, rejecting an unknown flag, and the "exists, not overwritten" message in Keep mode.